When a continuous read is stopped and a new read is started right away, the stopped run can still be finishing its last read and holding the serial port or the TCP connection. Its late log lines, register values and statistics then get mixed into the freshly cleared log, tables and counters of the new run, and an RTU run can find its port still busy. Starting a run should first make sure every earlier run has really ended and contributes nothing further. The new run should begin clean.

Today the form keeps two parallel sets of bookkeeping: fTcpThreads with fTcpThread, and fRtuThreads with fRtuThread. readStopClick calls Stop on whichever current pointer is set and clears it. It does not wait, so the thread keeps running until its current read or delay ends, and only then does PollerThreadDone remove it. StartRun clears the value columns and the log and then immediately builds a new thread. A stopped run that is still alive keeps reporting through the host into that fresh view and into fStatistics. If it is an RTU run, it also still owns the port. The only place that waits for runs to end is ShutdownPollers. It aborts everything and then busy-loops on processEvents and a 2 ms sleep until none are running.

The fix is to retire old runs at the start of StartRun, before anything is cleared. The rule I want is that nothing from a run that has been stopped or replaced reaches the new run's log, tables or statistics. Aborting covers the running part: Abort interrupts the read in flight as well as the delay, so a run ends quickly. That leaves what the old run has already posted to the UI thread. I retire the host's current run by calling fHost->BeginRun(0), so that calls tagged with the old RunId are refused while I wait. I'm assuming BeginRun gates on the run id; that needs a check in QtPollingHost.

Doing this cleanly with two typed vectors would mean duplicating everything again, and the EraseEnded/AnyRunning templates already exist only to paper over that. Both thread classes now derive from a common Poller interface, with Run, SingleStep, Stop, Abort, Finished and Join. So I collapse the form's state into one vector fRuns of Poller plus one fCurrentRun, and the templates go away. The header can then include only the poller interface. The .cpp needs the concrete thread headers for construction, and the step and run cycle counts move to RunLifecycle.

For the wait itself I don't want to keep the sleep-poll loop. A run's end is delivered through PollerThreadDone on this thread. It erases the run, so when fRuns becomes empty I emit a new runsFinished signal. WaitForRuns runs a local QEventLoop with ExcludeUserInputEvents that quits on that signal. That keeps serving the calls the aborted threads make into the UI thread, and avoids a deadlock where a thread waits on us while we block. It also stops the user from clicking Start again in the middle of the wait. I connect the signal before checking fRuns.empty(), so an empty list never enters the loop and a signal fired during exec is not missed. ShutdownPollers becomes SetClosing followed by the same retire path.

Edge cases to watch. RetireRuns returns early when fRuns is empty, so the first start costs nothing. PollerThreadDone ignores unknown run ids, as before. It only restores the controls when asked, but it now emits runsFinished whether or not the controls are restored. Re-entrancy matters too: the nested loop can deliver other queued events. If one of them is a late PollerThreadDone for an earlier run, that is fine, because erasing is idempotent by id. RetireRuns runs before ValidateConnectionInputs, so even a start that fails validation has stopped the old run, which is the intended behaviour.

A test should start a continuous run against a slow or stalled responder, press Stop and then Start at once. It should check that the log, the value columns and the statistics contain only entries from the new run, and that an RTU run can reopen the same port. A second test should close the form while a read is blocked and check that shutdown returns promptly instead of hanging.